Free functions across the code are named in mixed case styles. Some are capitalised, like StartMainWindow, BuildBareMainWindow, ParseCommandLine and the test helpers, while the Qt-facing code is camelCase. Free functions should follow one lower-camel convention everywhere, so calls read consistently and new code has a clear style to follow.

In the startup probe's main, the "bare" branch calls qb::bench::BuildBareMainWindow and the "quirebox" branch calls qb::StartMainWindow. Both functions are being renamed at their definitions to lower camel case, so this file will stop compiling unless its calls follow. The same holds for the application's main, which uses AnswerWithoutWindow and StartMainWindow, and for the benchmarks, which use ThirtyFolderBook, ShowAndSettle, RunProbe and the test helpers WriteBytes and BookBytes. I am renaming rather than adding forwarding aliases, because aliases would leave both styles alive, and that inconsistency is what I am trying to remove.

Member functions like Form_Load and the benchmark entry points BM_* keep their names. Form_Load is a method and not a free function, and the BM_ names are probably better left alone because benchmark filters may match on them. LeaveWhenDrawn is a local helper in this file and keeps its name in this pass. It may deserve the same treatment later. Nothing about behaviour changes. The real test is a clean build of every target, including the benchmarks and the probe, plus a search for any leftover capitalised call sites.